The switch statements across the formatting code are written in a sprawling style. Every short case puts its label on one line and a one-statement body on the next, often followed by a lone break. A small dispatch over a Variant tag or a format kind ends up twice as tall as its logic, and the cases are hard to compare side by side. One-line helpers are also spread over several lines. We want these written compactly and consistently, one case per line where the body is a single statement. Behaviour must not change at all. This matters for readability and review, and the number-format file should match the rest of the formatting code.

In this number-format file, IntegerWord, NumberFormatICU::Format, NumberFormatICU::Parse and CreateNumberFormat each switch over a tag or kind. Every case body is a single assignment or return, sometimes followed by break, yet each is spread over two or three lines. Is64BitInteger is a one-expression function that takes three lines. Nothing here is wrong in behaviour. The problem is only density: it is hard to see at a glance that, for example, TULong is widened to int64_t before being wrapped in icu::Formattable while TLong is passed as is.

The fix is purely about layout. Each case whose body fits on one line goes on the label's line: the statement and, where present, the break or return. Fall-through labels with no body, like TLong before TULong in IntegerWord or TLong64 before TULong64, stay on their own lines so the grouping is still visible. Is64BitInteger collapses to a single line. I prefer this to rewriting the switches as lookup tables or if-chains. That would change control flow, risk subtle differences such as the default returning 0 in Format, and go beyond a formatting pass. The same convention is being applied in the choice, date and Variant sources. Cases that need a block or a guarded statement, like TError in Variant::Share or the braced TString case in ToDouble, keep their multi-line form. I follow that rule here too, so the files agree.

There are edge cases to watch. Fall-through must be preserved exactly: no label may gain or lose a body. Each break must stay attached to its own case, so Format still reaches format_->format for every handled tag and returns 0 only on default. In Parse, the return for each Formattable type is unchanged, including the static_cast<double> on kInt64. In CreateNumberFormat, the nothrow allocations for Locale, Hex and the decimal default keep their arguments, namely &LcidControl::Instance(), 16 and 10. Long lines have to stay within whatever column limit the project's formatter uses. The longest, the one-line Is64BitInteger, probably needs checking against that limit.

Nothing else has to change in this file. The include reordering in the Variant source and the matching switch rewrites in the other formatting files are part of the same style sweep. Whatever formatter configuration enforces one-line short case labels probably needs a look so it doesn't undo this on the next run, but I won't assume its settings.

Since behaviour is meant to be identical, tests should confirm nothing moved. Each tag path through Format needs coverage: Date, Double, Long, ULong, String, the 64-bit route through SignedDecimal64, and an unsupported tag giving 0. Parse should return the right double for double, long and int64 results. CreateNumberFormat should yield the right formatter for Locale, Hex and another kind. IntegerWord should accept the 32- and 64-bit integer tags and reject others. Existing tests, if they cover these, should pass unchanged.